A station's key name is derived from its computer or account name. It can still come out as a name that the note rules reject, for example from bytes that are not UTF-8. Any such text should always give a valid key name, with readable characters kept.

Today the station code has its own local helper, keyNamePart. It swaps ASCII space and controls, DEL, '+' and a fixed list of Unicode spaces for '_'. Every other byte passes through unchanged, so malformed UTF-8 such as a stray \xFF, an overlong form or a truncated sequence, and probably some control characters, can survive into a name that isValidKeyName rejects. That helper keeps a second copy of the rules next to the real check. I'll drop it and add a public function beside isValidKeyName that decodes with the same nextCodePoint, isUnicodeSpace and isControl. Any byte that starts no character becomes one '_', and an empty result becomes "_". Station then has to call this function, and its callers still need a look.

The tests should run every bad example through the new function and check that each result passes isValidKeyName. They should also pin one mixed case: "DESK 3+张", an ideographic space and \xFF must give "DESK_3_张__". Finally, "example.com/foo" must come back unchanged.